The variant type tags and the variant exception use naming left over from an older style: constants such as varInteger, varArray and varPacket, comparison results such as vrLessThan and vrEqual, and an exception class with an "E" prefix, EVariantError. This clashes with the project's C++ conventions, where constants use a kName prefix and classes carry no type-letter prefix. The variant and packet code should follow those conventions consistently. That covers the type tags, the flag bits, the comparison results and the error class. The test suites should exercise the renamed names. Behaviour and values must not change.

The variant layer identifies value kinds with unprefixed names like varEmpty, varInteger, varUString, varPacket and flag bits like varArray and varByRef. Comparisons report vrLessThan and vrEqual. Conversion failures throw EVariantError, which ThrowCast and ThrowOverflow in variant_detail build from VarTypeName. None of this follows the kConstant style used elsewhere in the code. Nothing in the logic is wrong. The need is purely one of naming consistency, and the packet tests are among the heaviest users of these names.

My plan is a mechanical rename. Every var* tag becomes kVar*, so varInteger becomes kVarInteger and varArray becomes kVarArray. The comparison results become kVarLessThan and kVarEqual, and EVariantError becomes VariantError. I will keep the "Var" part in the constant names. Dropping it would give bare names like kInteger or kArray, which are too generic inside namespace vt and would probably collide with other enums. TValue::Kind already has kString and kByte, for example. I am also not turning the tags into a scoped enum class. Type() returns a uint16_t, and callers combine tags with bitwise or, as in kVarArray | kVarInteger. The tests compare against those combinations, so a scoped enum would force casts everywhere for no gain.

The numeric values of the tags must stay identical. The raw packet tests decode hex bytes and expect specific kinds, such as "2A" giving kVarPacket and "0E 01 00 00 00" giving kVarLongWord. Range checks like VarTypeIsArrayElement depend on ordering, for example kVarSmallint through kVarOleStr and kVarShortInt through kVarUInt64. If any value drifted, both the encoded wire form and those ranges would break. The exception messages, such as "Invalid value conversion: ... to ..." and "Value out of range converting ...", also stay word for word. VarTypeName keeps returning the same strings, so only the constant names change.

Several places have to change together. The header that declares the tags and the error class goes first. After that come the variant implementation (VarTypeName, VarTypeIsArrayElement, VarArrayElementSize, the throw helpers) and the packet code and raw packet codec that switch on tags. The test files for variants, raw packets and packets follow. Renaming the exception means any catch sites that name EVariantError need updating. Tests that only catch the base Exception are unaffected, provided VariantError still derives from it, which I should check. Continuation lines in the throw helpers need reindenting, since "VariantError(" is one character shorter. I also need to decide whether to keep deprecated aliases for the old names. Since this appears to be internal code, probably not. A compile across the whole project will then flag every missed use, and that is the easiest way to make sure none remain.

In this packet test file the edits are confined to spellings. CursorMovesBeforeConversion and TypedGetters expect VariantError. SettingArraysKeepsThenSpreads still checks that setting an array once keeps kVarArray | kVarInteger and setting it again gives kVarArray | kVarVariant. TypedValues still maps each TValue to its variant tag. TextFormAndComparison still expects kVarLessThan and kVarEqual from CompareVariants on JSON-rendered packets. No assertion changes its meaning.

The tests should pin down that the renamed constants produce the same Type() results as before. That covers the constructor kinds in KindsOfConstructors and the decode kinds in ReadsAsKinds, which indirectly fixes the numeric values. They should also pin down that conversion failures are still catchable as VariantError. The existing suites already cover this once they use the new names, so I will not add new cases for a rename.